The program, tests and benchmarks each point the options at a private Config.ini through TOption, so the configuration file's location is tied to the options class. Any other code that needs the configuration file has to go through TOption to find it. The location should come from one configuration place that every reader and writer uses. Tests and benchmarks must still be able to redirect the file into a temporary folder.

This main sets up a QTemporaryDir and calls TOption::SetConfigFileName on a Config.ini inside it. It also points XDG_DATA_HOME at the same folder so the readings' crash journal stays in the run's directory. The tests and the shared benchmark helper do the same redirect through TOption, and two of the tests read the file back with TOption::ConfigFileName. The location of the file probably belongs in the settings layer's own configuration unit, so I am moving the override to TConfiguration::SetFileOverride, with TConfiguration::FilePath as the reader. I am only renaming the call. I am not adding a forwarding shim on TOption, because leaving both names would let callers drift apart.

Here I include settings/Configuration.h and swap the one call. The XDG line and the temporary directory stay as they are. Every other caller changes the same way, including the teardowns that reset the override with an empty string. An empty override should therefore probably mean the default location. Tests should confirm that a save lands in the overridden file. One test should also point the override at a folder so the save fails, then restore it.